Reading answer mails currently produces problem texts as fixed English sentences that are built wherever the failure happens, for example "The answer part is not valid base64." or "The mail ends inside its headers." Because of that, the user interface cannot translate or otherwise reword them. Broken mails should instead report which kind of failure happened, together with any values the failure carries, so that the message catalogue can show it in the user's language. The wording and behaviour for each case should stay the same.

At the moment, `MailAnswer` carries a `reason` string. `decodedBody` builds that text inline, and so does `decodeBase64`: an unknown transfer encoding or bad base64 returns a `Failure` with literal English. `answerInMail` calls `broken` with hard-coded sentences for a mail that ends in its headers and for one that is truncated before its last part. It also passes through `json.reason()` and `answer.reason()` from decoding and from `parseAnswerJson`. At no point is a kind attached that the message catalogue could key on.

I'm switching this file to the same scheme the other files use. `broken` takes a `Failure` and stores it in `mail.failure`. Every error site calls `failure(AnswerFailure::...)` with a specific kind: UnknownTransferEncoding, NotBase64, EndsInHeaders, or EndsBeforeLastPart. Failures coming from decoding and JSON parsing are passed on whole through `.failure()`, not flattened to text, so that the kinds produced in `parseAnswerJson` (such as OtherVersion with its arguments) reach the collector intact. I considered translating in place, but that would spread language handling through the parser. Keeping a typed failure lets the collector's `locatedIn` and the catalogue decide the wording later. This needs `base/FailureKinds.h` to be included. The `MailAnswer` header probably needs its `reason` member replaced by `failure`, and any other reader of `mail.reason` still needs a look.

Edge cases: the base64 check still rejects a non-alphabet character as well as data after padding. A truncated search still returns before the not-found case. Tests should check that each broken path yields the matching `AnswerFailure` kind, that a JSON failure keeps its original kind and arguments after passing through `answerInMail`, and that the catalogue renders each kind with the same English text as before.